The command-line test table and its neighbouring sources have drifted from the project's formatting style. Some table entries run past the line-length limit. Comment spacing and access-specifier indentation are inconsistent. Nearby code packs several entries onto one line or breaks statements oddly. Running the formatter over these files produces noisy changes that hide real edits in review.

The goal is to bring these files into line with the formatter so a formatting pass leaves them untouched. Test behaviour must not change: every case should keep the same arguments, exit code, error prefix and expected answers.

In the test file, the `CASES` table of `Case` entries has these layout problems:
- Several rows put the argument string, exit code, error prefix and answers string on lines that exceed the column limit.
- The comment after `err` has two spaces before it instead of one.
- `protected:` in `CommandLineTable` sits flush with the class keyword instead of at the offset used elsewhere.

None of this affects what the tests check, but the files are not stable under the formatter. The same holds for the dialogue code and the option parser, where calls and `return refuse(...)` statements are wrapped inconsistently.

I want to reformat without touching meaning. The one place that needs care is the long `--json` row. The formatter will not split a string literal for me, so I break it by hand into two adjacent literals, and the compiler concatenates them. The break has to keep the blank between `--json` and the path inside the first piece. The test splits `args` at blanks, so losing that space would silently merge two arguments and change the case. The other long rows only need their fields moved onto separate lines, with the strings themselves unchanged. I leave the error prefixes alone, including the trailing space in "Target directory is not accessible: ", because they are matched as the start of the first stderr line.

In the option parser, laying `OPTIONS` out one entry per line makes its order easy to read. It probably deserves a note that it is indexed by `OptionId`, plus a compile-time check that its size equals `OPT_COUNT`. What should pin this down is the existing table: every case must still pass with identical expectations, and a second formatter run must change nothing.